The in-memory real conversion reports the value but not whether it came out non-finite, such as a decimal too large that rounds to infinity. Readers, especially the stricter FEATURESET 2 path, need that reported. The random strtod agreement test should confirm the report matches strtod.

The random-text test in RealField compares strtod, the whole-field reader, a split-in-pieces feed and ConvertRealInMemory bit for bit, and checks that the in-memory pointer stops at the newline. ConvertRealInMemory now takes a flags word to set and a further argument. I pass 1 here, but I still need to check exactly what that argument means. The test never checks the flags word, so the new report could be wrong while every value still matches.

I use the same text and leave the bit-pattern comparisons alone. I zero the flags before the call and read any nonzero bit as "not a number". The reference is strtod's own result: want minus want is nonzero exactly when want is infinite or NaN. That ties the flag to strtod's range behaviour rather than to a second copy of the overflow threshold. The texts hold no "inf" or "nan", so in practice this pins down overflow to plus or minus infinity. Underflow to zero must leave the flags clear. A mismatch goes into the existing failure count and message.